The APFS scanner is only tested on clean containers. Real images arrive damaged: bytes flipped in superblocks, checkpoint maps or tree nodes, sometimes in a way that still passes the block checksum. Such damage must not crash or hang a scan, and the scan must not report garbage. The scan should either end normally or fail the load cleanly. Every file it does announce must then be recoverable in full. This needs to be pinned down by a repeatable test, so that the parsers keep their guard against hostile input as the code grows.

Today `loadData` takes the container's block count from the superblock alone. A damaged or cut-off image can claim more blocks than the device holds, so extents that point past the end still pass the `blockCount` test in `validExtents`. That function also rejects extents that overlap (`extent.logical < end`) or are empty, but a huge `extent.length` can wrap `logical + length` around, and the later end arithmetic would then accept it. I plan to clamp `blockCount` to the device size divided by `blockSize` whenever the size is known. I also plan to reject any length greater than the largest `quint64` minus `logical`. Alongside this, the `announced` field on `Record` is only written in `announce`. If nothing else reads it, which still needs a check, I'll drop it so `announce` and `takeFiles` can hold the record as const.

For the test I want controlled randomness, not a set of hand-made corruptions. I'll use a seeded `QRandomGenerator` so every failure repeats, and tag the result-code check with its round number. The damage goes only into the fixture's metadata blocks, 0 to 22 and 83 to 109, which I take to be where the fixture keeps them. Damage to file data would just change contents and test nothing about the parsers. Each round makes one to six changes. Each change writes a byte either in the first 200 bytes of a block, where the headers sit, or anywhere in it.

Half the time the test reseals the block by writing `apfs::checksum` into its first eight bytes. Without that, almost every change is caught by the checksum before any parser sees it, and only the rejection path gets exercised. Resealed blocks reach the tree and extent code with wrong values that look valid.

The checks are these. The scan's result code must be 0 or `ResultLoadFailed`, with nothing else and no crash. After a successful scan, every announced file gets selected and recovered into the round's own target directory, and the recovery must return 0. Then each file must report `isRecovered`. That last check also runs after a failed load, so a load that fails must not leave announced files behind. Sixty rounds seem enough to reach many paths while keeping the test quick.